Several new ways a conversion can fail are being introduced. Each one needs a clear Japanese message for users, so that it does not surface as a bare "I/O エラー (code)". The failures are: the file is already being converted, the temporary name is taken by a folder or file, the path is too long for the temporary file, the folder is append-only, and the file name cannot be used on Windows.

InOutError::MessageFor maps each error code to a Japanese sentence. Any code it does not know falls through to the default, "I/O エラー (" plus the number and ")". The conversion code is gaining new failure paths. The POSIX side now throws kTemporaryNameTaken when a leftover name is a folder or cannot be replaced, and kTemporaryPathTooLong when the temporary name reaches PATH_MAX. CheckTarget on Windows throws kNameWindowsAlters for trailing dots or spaces and for device names. kConversionRunning and kAppendOnlyFolder presumably come from other parts of the same work and still need a look. Without new cases here, users would see only a number.

I add a case for each code beside the existing ones, worded in the same style, saying what is wrong with the user's file or folder and not describing our internals. The enum values themselves are probably declared in the header, and that needs checking. A test should check that each new code gives its own message and not the default text.